Jumping to a sequence number on an unfiltered table can land on the wrong record. This happens when the read finds that the table has changed underneath the cursor. The fast path trusts the old "no deleted slots" assumption and reports success with a stale sequence number. Positioning should stay correct even when the table changes concurrently.

In GoToSequenceNo there is a shortcut. If there is no filtered view, and the table's record count equals its physical record count, and the requested number is in range, then I call GoToRecord(sequence_no), and if it succeeds I set sequence_no_ and return true. The counts are checked before the read. GoToRecord can discover that the table changed and resync, probably bumping resync_count_. After that, the assumption that the n-th visible record is physical record n may no longer hold. The cursor then sits on a physical slot that doesn't correspond to the requested sequence.

I'll take resync_count_ before the shortcut and accept the result only if it is unchanged after GoToRecord. Otherwise the shortcut fails and the existing counting walk below takes over, which copes with deleted slots. Re-checking the two record counts after the read would be tempting, but a resync could leave the counts equal while the contents shifted, so the counter is the more direct signal. A test should make a concurrent delete-plus-insert happen during the read, then assert that GoToSequenceNo positions by the walk and reports the correct record.